`W = Peek(A)` stores the two bytes at A as a word. Once the Peek sits in an expression aimed at a Word or Integer, it is read as a single byte. `W = Peek(A) / 2` and `W = Peek(A) Or 0` halve or keep only the low byte, not the word the plain assignment would give. Peek should take the two bytes wherever an Integer or Word is wanted, including beside a Word in a comparison. It should still give one byte into a Byte or a Long, and beside a Byte. Code that works on words through Peek currently gets silently wrong values.

Today the dispatch row for peek declares RowResult::kByte, the same as cpeek. The expression scanner therefore types a Peek span as a Byte wherever it appears. The plain assignment `W = Peek(A)` still stores the two bytes at A. Inside a quotient or an Or, though, the operation is done at the width the scanner chose, which is the one byte. So the result disagrees with the bare assignment.

I want Peek to be a Byte by default and to widen to a Word only when the place being filled is an Integer or a Word. That follows the existing kIntegerOrLong and kWordOrLong results, which widen Val and HexVal to a Long where a Long is wanted. I'll add a kByteOrWord row result and handle it in the Scanner switch. It calls TypeSpan with kTypeByte, then with kTypeWord if place_ is kTypeInteger or kTypeWord. Changing peek to a plain Word result would be wrong: a Byte target or a Long target should still see the single byte. Comparisons should follow their other operand, so the two bytes are read beside a Word constant and one byte beside a Byte constant.

The number-function table elsewhere peeks `VarPtr(Bx)` and expects 200. With Word widening the byte after Bx could leak in, so I'll point it at a two-byte array Pw, with Pw(0) = 200 and Pw(1) = 0.

The new test should pin down several cases. `W1 = Peek(A)` gives 0xC350. A quotient into a Word and an Or into a Word both read the word. A quotient into a Byte reads the byte. A Long target reads the byte, with the Long preset to -1 so its upper bytes are known to be overwritten. The comparison with 50000 matches the word, and the comparison with &H50 matches the byte.